Corpus-backed tests quietly skip whenever the corpus folder or a named corpus file is absent. On a machine or CI job that is supposed to have the corpus, a wrong path or a file that did not get fetched then looks like a pass. We want an opt-in way to make such missing files fail loudly instead. We also want the message to name the exact folder or file that was looked for.

Today most corpus tests check whether their files exist and call GTEST_SKIP with a message like "no corpus at" plus TARKEL_CORPUS_DIR, "no corpus", or the path. In the pose tests that covers both the empty "mdl" folder case and the single parent_cycle_v800.mdl fixture. Each test words its skip differently, and none of them can be made to fail when the corpus is required. Rather than patch every message by hand, I want a shared helper in missing_files.h: a TARKEL_SKIP_MISSING macro that takes the path that was looked for, so the skip-or-fail decision sits in one place. Some callers just continue a loop instead of skipping; for those I'll expose testing::MissingFileFails, so the same decision can be checked there.

The argument should be the most specific path available. That means testing::CorpusFolder("mdl") for folder checks and file.string() for the fixture. Because the macro probably expands to more than one statement, I'll brace the multi-line call site. Every other corpus test needs the same swap and include, and they should stay consistent. A test should pin down that with the opt-in off a missing path still skips, and with it on the test fails and the message names that path.